The backup round-trip test compares documents through a hand-written field list. Any field missing from that list, or added later, goes unchecked, and a failure only names a row or group without showing the values. Every field should be compared, and a failure should show what differs.

Right now the test parses the JSON into `doc`, builds `want` from `Expected(state)` and hands both to `CompareDocuments`. That helper walks ports, trunks, VLAN mode, PVIDs, groups, retry and aging flags, MAC hash and user. Firmware gets its own separate check, and `time` is never compared. The helper checks only the fields someone remembered to list. Its `QVERIFY2` messages give a port or group name, or a trunk number, but never the two values. I could keep extending the helper, but it would drift again.

Instead I serialise both documents with `BackupToJson`, split the text on newlines and `QCOMPARE` the two lists, so a failure points at the first line that differs. The document now covers every field the serialiser writes. Two values are not fixed inputs, so I set them on `want` before comparing. Firmware comes from `VersionText`, trimmed. Time is copied from `doc`, because it is set when the backup is made. This relies on `BackupToJson` writing fields in a stable order, one per line, and that is worth confirming. Once this caller is gone, `CompareDocuments` can come out of the shared helpers, though other users need a check first. The group loop after the comparison stays as it is.